The per-frame routine in the vector display is one long function that shows the texts, advances the time step, draws the new picture, shows it, handles pause and keys, erases the previous picture and clears the pages, all in one body. Its comments carry step numbers from 1 to 23 that refer to an outside step list, and the helpers above it cite those numbers too. This makes it hard to read and to change. The frame should read as a short sequence of named stages, with comments that make sense alone. Drawing, timing, key handling and the return value must stay exactly as they are.

Today VectorDisplay::frame does everything inline. It draws the fixed texts on the active page, applies any pending period change and wraps the common period, increments timeStep_, swaps drawPage_ and erasePage_ and makes the draw page active. It then computes the pointer tips and draws axis, speed text, pointers and bars. After that it shows the page, waits frameDelayMs(speed_) if the delay is FrameDelay::Wait, and pauses if asked. It clears the device when clearsBeforeErasing(key_) holds, both before and after switching to erasePage_, and reads the last key. Then it paints out the previous time step and carries the previous sum and its trace dot onto both pages. At the end it clears both pages for keys that start afresh, and calls actOnKey before returning whether the key was not Esc.

The trouble is only how it is organised. The numbered comments such as "steps 13 and 15" or "20. and 21." only mean something next to a step list kept somewhere else, and the function mixes drawing detail with control flow. I want to pull out four private members: advanceTimeStep for the period handling and page swap, drawPicture taking the current PointerTips, erasePicture taking the previous PointerTips, and clearBothPages for the end-of-frame clear. With those, frame reads as a short list of stages. The declarations go into the class next to the other private drawing helpers. I also drop the step numbers from the comments on clearsBeforeErasing and clearsAtEnd.

I could split it differently, for example moving the show, delay, pause and key part into its own helper too. I keep that part in frame on purpose. The two cleardevice calls around setactivepage(erasePage_) and the readLastKey call are where the key decides what happens, and having them in plain sight in frame makes the control flow obvious. The pure drawing blocks are the ones that benefit from names. I also keep the helpers as members, because they read and write drawPage_, erasePage_, displayMode_ and resultantTip_.

One ordering detail moves. Before, the previous tips were computed right after setactivepage(erasePage_), between the two conditional clears and before readLastKey. Now pointerTips(settings_, timeStep_ - 1) is evaluated as the argument to erasePicture, after readLastKey. This only matters if readLastKey or the clears touch settings_ or timeStep_, or if pointerTips has side effects. I expect neither, since settings change in actOnKey, which still runs last. Still, I need to check readLastKey and pointerTips to confirm it. The current tips are still computed after advanceTimeStep, which matches the old order.

The page state at the helper boundaries must match. erasePicture starts with erasePage_ active, as before. It may switch pages while putting the sum on both, and it ends with erasePage_ active and the trace pixel set. clearBothPages has to leave page 0 active, as the old inline block did. The comment saying so stays at the call site. The Esc return value and the actOnKey call stay where they were.

A test should pin the sequence of graph and crt calls for a single frame. It should compare the order of setactivepage, cleardevice, setvisualpage and delay with each helper boundary in place. It should cover keys in the F3 to F10 range, F1, F2, the reset key, Esc, and no key, plus FrameDelay::Wait against no wait. A display mode of 3 or more should also be covered, so the trace-dot path runs. The check is that the recorded call sequence and the return value are the same as before the split.